When the phantom table inserts a synthetic row at the band end (because no record falls exactly on `bandmax`), that row shows the wrong survival. It takes the value from the first record after the band end, which is already the survival after that record's own time. The band-end row should show the survival still in force just before the band end. Its mirrored value should follow, whether or not the table is in the mode that fills the other mirrored columns.

In `MakePhantomTable`, records before `bandmax` update the running `R` values from `f[5..8]`. A record exactly at `bandmax` fills in missing columns and clears `bandPending`. If instead the first record past `bandmax` arrives while `bandPending` is still set, the code writes a synthetic row. That row sets `io[1] = f[1]`, taking survival from the later record, which already includes the drop at that record's time. So the band-end row reports a survival too low by whatever happened between `bandmax` and that later time. `io[2]` is then set to `mirror(io[1])` only inside the `if (F)` branch, so when `F` is false the mirrored survival stays at whatever `io[2]` held before.

I'll track the survival in force the same way `R` is tracked. A new variable starts as `miss` and, for records before `bandmax`, takes `f[1]` whenever it is not missing. The synthetic row then uses it for `io[1]` and sets `io[2] = mirror(...)` unconditionally, outside the `F` branch. An edge case is a band end with no earlier records, or only missing `f[1]` values before it: the row then shows `miss`, which seems right, and `mirror(miss)` probably needs a look to confirm it stays missing. A test should put an event after `bandmax` with no record at `bandmax` and check that the band-end row carries the pre-band survival and its mirror, both with `F` set and not set.